Reading stylesheets is slow. Large real sheets spend most of their bytes in names, whitespace and one-byte punctuation, and the CSS tokenizer treats each of these bytes with a chain of per-character checks. This makes reading a sheet, and everything built on it such as working out which whitespace is visible, cost more than it should. Tokenizing should be noticeably faster on typical sheets. The token stream must stay exactly the same: the same types, the same text and the same positions, including for escapes, odd bytes and the end of input.

Today `Tokenizer::Next` reads the current byte with `At(0)` and walks an if/else chain. It checks for end of input, then for a comment opener, then for whitespace, then for quotes, and so on. The common single-byte tokens such as braces, colons, semicolons and commas, and names starting with a letter, are probably handled further down that chain, so every such token pays for all the earlier tests. Inside a token the loops are per byte too. `ConsumeName` calls `IsIdentCodePoint(At(0))` on every iteration, and `ValidEscapeAt(0)` whenever that fails, and the whitespace branch calls `IsWhitespace(At(0))` byte by byte. Each of these calls goes through bounds handling in `At` and several comparisons.

My plan is to keep the predicate functions as the single definition of the character classes and make them `constexpr`. From them I can build 256-entry lookup tables at compile time: one for ident code points, one for whitespace, and one that maps a byte to the token it forms by itself. Building the tables from the predicates means they cannot drift from `IsIdentCodePoint` and `IsWhitespace`. I could hand-write a switch or pull in a character-class library instead, but a `constexpr` struct needs nothing new and no run-time initialisation. For the single-byte table I use `TokenType::kEof` as the "not a one-byte token" marker, since no byte ever produces `kEof`.

In `Next`, before the existing chain, I check for the one-byte punctuation: the two parentheses, the two square brackets, the two braces, comma, colon and semicolon. Those always form their own token. Then I check for names that start with a letter or underscore and hand them to `ConsumeIdentLike`, which should still turn `foo(` into a function token and handle `url(`. I need to confirm that nothing earlier in the chain gave a letter a meaning other than an ident-like token, for example a `u+` unicode-range path. If it did, this fast path would bypass it. Everything else keeps going through the old chain unchanged: names starting with `-`, a backslash, NUL or a non-ASCII byte, as well as numbers, strings, comments and end of input.

There are edge cases around bounds and signedness. `At(0)` returns -1 at the end, so the table lookup in `Next` needs a `c >= 0` guard. Byte values above 0x7F are probably returned as 0..255, which the existing `c >= 0x80` test suggests, so indexing by `c` stays in range. In the tight loops I read the bytes through a `std::uint8_t` pointer, so a signed `char` can never produce a negative index, and I test `at_ < css_.size()` directly instead of going through `At`. In `ConsumeName` the inner loop eats a whole run of ident bytes. After that I try `ValidEscapeAt(0)` and either consume the escape and loop again, or stop.

To measure the change, there are now benchmarks that tokenize a sheet, and that read one for whitespace style, over a generated 4 MB sheet or a file named by `SKARVEL_CSS`. I will compare the tokenizer-only numbers against the full read to see where the time goes.

Tests should pin down that the token stream is unchanged. Each punctuation byte should produce its type with one byte of text. A name should run to the exact end of input, and so should a trailing run of whitespace. Escapes in the middle of a name should still be consumed. Letter-started functions and `url(` should come out as before, while `-`-, NUL- and non-ASCII-started names still come out as idents. Running the whole tokenizer over a varied sheet before and after should give identical streams.